Every log record stamps the process id, and today each record makes a getpid system call to get it. That cost is paid on every log call. The id should be fetched once and reused. A forked child must still report its own id and not its parent's.

Right now GetProcessId simply returns ::getpid() cast to uint32_t, so every log record pays for a system call. The id doesn't change within a process, so caching it is the obvious move. The catch is fork: a plain function-local static would hand a forked child its parent's id. I'll keep the cached value in an atomic uint32_t, with 0 meaning "unknown". The first call that finds 0 registers a child-side pthread_atfork handler that resets the cache to 0, then calls getpid and stores the result. Registration goes through a function-local static bool so it happens only once. Relaxed ordering is enough, because any thread that races on the first load just calls getpid itself and stores the same value.

A fork made before the first call needs no handler, since the cache is still empty then. The test should check three things. The parent's id equals getpid. A forked child's call returns the child's own getpid, and it reports the result through its exit status. The parent's cached id is still correct after the fork.